The command-line option table type is called OptionSpec. Its variables are named "specs", and the lookup helper is FindSpec. The name "spec" gets confused with other spec-like things in the project and says little about what an entry is: a rule for one option, giving its short name, long name, and whether it takes a value. I want the type and the code around it to use one clearer name throughout. That covers the parser header, its implementation, the render and sample commands, and the parser tests. Parsing behaviour and error messages must not change.

Today the argument parser declares a struct OptionSpec with shortName, longName and takesValue. ParseArguments takes a vector of these named specs. FindSpec scans that vector for an entry whose short or long name matches. NameOf picks the long name when there is one, otherwise the short name. The render and sample command parsers each build a local vector called specs. The tests use a file-level constant Specs. Nothing about this is broken. The problem is the vocabulary, and I want it to read as "rules the parser follows for each option".

I'm doing a plain rename to OptionRule, with rules, FindRule and rule for the locals. I'm not adding a type alias that keeps OptionSpec around. The parser's callers are the ones I'm updating here, so an alias would only leave two names for the same thing. The field names are already fine, so they stay. The brace-initialised tables like {"-i", "", true} keep compiling unchanged because the member order is the same. The parse logic must stay byte-for-byte equivalent: attached values, "--" ending option parsing, a lone "-" being positional, and the last repeated option winning. The error strings for unknown options, missing values and unexpected values must not move either.

Besides the header and implementation, I have to update ParseRenderOptions, ParseSampleOptions and the test file's Specs constant. I should still grep for any other OptionSpec or FindSpec use elsewhere in the project before calling it done. The existing tests already cover mixed short, long, attached and positional input plus the three error messages. Renaming their constant to Rules and keeping every expectation identical is what shows the rename changed no behaviour.